The native account, order and position code spells every Python attribute read as `obj.attr(qv::name<"x">())` and every write as an assignment through that accessor. Lines like the trade booking in the equity account's `apply_trade` are long and hard to scan, and the intent (read a field, write a field) gets lost in the noise. I want these sites to use one short, uniform spelling for getting and setting an interned attribute across the binding files. Behaviour must not change at all: same attributes, same cash and frozen-cash arithmetic, same errors. Only the code gets easier to read and review.

The equity account functions read and write Python attributes constantly. `apply_trade` takes `exec_id`, `order_book_id`, `transaction_cost`, `last_quantity`, `last_price` and `frozen_price` off the trade. It adjusts `_total_cash`, `_frozen_cash` and `_transaction_cost` through `add_to` and `subtract_from`, and pops the position when its quantity reaches zero. Each access is written as `x.attr(qv::name<"field">())`, and a write is an assignment through that accessor, as with `_frozen_cash` being reset in `fast_forward`. The logic is fine. The notation is the problem: many lines carry two or three of these accessors, and it is hard to see which object owns which field.

I want a compile-time-named getter and setter in `qv`, `qv::get<"field">(obj)` and `qv::set<"field">(obj, value)`, that take the same interned name that `qv::name` already provides. Then every read names the field first and the object second, and a write becomes an explicit call, not an assignment to a temporary accessor. I prefer this to local helper lambdas or per-file macros. The same pattern runs through the account's `init` and `register_event`, the order bindings (`fill`, `text_form`) and the position code (`close_holding`, `warn_uncovered`), so one shared spelling keeps them consistent. `add_to` and `subtract_from` take a runtime `const char*` and go through `qv::interned`, so they stay as they are. The template needs a literal.

The conversion has to be mechanical. Reads that fed arithmetic, such as `last_quantity * last_price`, were operating on pybind accessors. With the getter they operate on `py::object`, and the Python operators invoked are the same. `is_for` still wraps the account in `py::object` and uses `not_equal`, and `is_buy` still compares `side` with `SIDE.BUY` through `qv::equals`. A missing attribute must still raise the same AttributeError, so the getter should be a plain `getattr` with no default. The setter should be a plain `setattr`. Callable attributes like `_apply_trade`, `add`, `pop` and `get_or_create` are fetched and then called, exactly as before.

I am not forcing every chained access through the new form. Expressions such as `qv::get<"_positions">(self).attr(qv::name<"get">())(...)`, the `pair[1].attr(...)` call in the reset-frozen loop, and the `global("user_system_log")` logging call are fine as they are. The goal is readability, not converting every `.attr`. In `order`, `positions[order_book_id]` still indexes whatever `positions` returns, and the comment about an unheld id giving an empty holding still applies.

The other binding files need the same treatment so the project reads one way: the account's `init` and `register_event`, the order's `fill` and `text_form`, and the position helpers. The `qv` header that defines `name` and `interned` is where `get` and `set` belong. I still need to check that it is included everywhere these are used.

Tests should pin behaviour, not syntax. A duplicate `exec_id` must be skipped by both `_apply_trade` and `fast_forward`. A buy must reduce `_total_cash` by quantity times price plus cost, and reduce `_frozen_cash` by frozen price times quantity. A sell must credit price times quantity. A position must be popped once its quantity is zero. `fast_forward` must zero `_frozen_cash` and rebuild it from non-final buy orders. Events for another account must be ignored. Reading a missing attribute must still raise AttributeError.